Two save problems need fixing. A project save with backup writes the backup the same way as the user's project. If a symbolic link, a hard link or a FIFO sits at the backup's name, the save follows it or writes through it, and some unrelated file may get overwritten. Also, when a save that overwrites a hard-linked project in place is killed partway, the next load reads a half-written file without any warning. The backup should always become a plain file of its own. Opening a project whose in-place save was stopped should be refused, and the error should say where the complete version is kept.

Today SaveProjectWithBackup calls sps::CopyFileAtomic(fileName, backupName), and SaveProject calls WriteFileAtomic, both with the user-file rules. Those rules follow symbolic links and overwrite multiply-linked files in place. That behaviour is right for the user's project, which may really be a link or share an inode on purpose. It is wrong for a backup, which belongs to the program. A link or hard link planted at the backup name would take the old project's bytes, and a FIFO would make the save be refused. I could add a separate backup writer. Instead, the lower layer is getting a TFileKind, so I pass TFileKind::OwnFile for the backup. I give SaveProject a kind parameter that defaults to UserFile, so existing callers keep their behaviour and auto-save copies can ask for OwnFile. The project file itself still takes the user-file path.

For loading, in-place overwrites now write the full new content to a "<name>.<8 chars>.saved~" copy first. LoadProject should call sps::StoppedSaveCopy on the bytes it read. If that returns a name, LoadProject raises an error naming both files and telling the user to open the copy and save it under the original name. This has to happen before RemoveStaleTempFiles runs and before any parsing, so nothing is cleaned up or half-read. The header comments need to say all this.

The test should plant a link, a dangling link, a hard link and a FIFO at the backup name. After the save, the backup must be a regular file with one link that holds the old bytes, the victim file must be untouched, and no stray files may remain. A folder at the backup name must make the save fail with the "not a regular file" message and leave the project unchanged. A ptrace-driven kill at each system call should check the stopped-save refusal.